Many test files write their own scratch file in their own way: open, write, close, take the name. Some check that the open succeeds and some do not, and the helper has a different name in each file. The codeformat test repeats this inline as well. We want one shared way for tests to write a file, so that a failed write is reported the same everywhere and the tests read more simply.

In the CodeFormat CancelFileAndFuzzFindings test, a QFile is opened write-only and checked with ASSERT_TRUE. The UTF-16 bytes are written, the file is closed, and file.fileName() is then passed to codeformat::FormatFile. The same steps appear with small differences across other tests. There is a lambda in the plugin table test, a free WriteFile tied to s_dir in the plugin route test, a void WriteFile in a converter header, a Touch in the URL policy test, and a Write method in the code window test. Some of these use EXPECT instead of ASSERT, and one ignores the open result entirely.

I'll use a single WriteFile(path, bytes) from a shared writefile.h that returns the path. That lets the caller use the result directly. Here I fetch the UTF-16 codec once and reuse it for both encoding and formatting. Where a file's old helper clashes by name, I rename it, for example TempFile in the plugin route test, so it wraps the shared helper. The test itself still pins the same result: the formatted JSON keeps "é", and a missing file still fails.